The two special filter tabs on the filter page (the blue-ball tab and the zone tab) each carry their own copy of the same frame. Each one builds the condition sub-page with its scroll area and the total-tolerance row, keeps that tolerance row in sync with the condition set, looks rows up by id, and wires the save and load condition-file buttons. The copies have to be kept identical by hand, and a fix made in one tab can be missed in the other. Both tabs should share this frame once, with their visible behaviour and file handling left exactly as it is today.

Today ZhBlueTab derives straight from QWidget and holds page_ itself. In buildConditions it makes the pc_lhcond QTabWidget, a QScrollArea with an inner column, and one ZhSpecialRow per entry in blueConditionTable(). It binds each row as it creates it, then adds a tolerance row captioned 总容错 with kBlueToleranceMax. It calls bindToleranceRow to hook that row's enable, from and to boxes into conditions().totalTolerance, guarded by refreshing_. Finally it adds the custom tab. On top of that it has its own row(id) lookup, a refresh() that rewrites the tolerance row from rows_.back(), and saveConditionsTo and loadConditionsFrom built on SaveSpecialConditions, LoadSpecialConditions and ComboFilter::loadMessage with SpecialFileKind::Blue. ZhZoneTab carries the same pattern almost line for line, with SpecialFileKind::Zone and kToleranceChoiceMax. That duplication is the cause.

I am putting a ZhSpecialFilterTab base class in the shared zh_special_parts unit. It holds page_, the file kind, rows_, refreshing_ and customTab_. It provides buildConditionPages, refreshToleranceRow, row(id), connectFileButtons and the save/load pair, and it declares refresh() and showResults() as pure virtuals so the load path can call refresh(). The base takes its rows as a vector of ZhSpecialRow::Setup, because each tab still owns how its setups are described: the stem from kStems, the kind chosen per condition type. The base owns the layout. I considered passing a bind callback into the builder. I rejected it because the blue tab can simply bind afterwards through row(info.id), and that keeps the base free of BlueConditionInfo and ZoneConditionInfo.

There is one ordering point to get right. Binding now happens after every row, including the tolerance row, exists, rather than interleaved with creation. bindRow only connects signals, so that should be harmless. row(id) relies on the condition rows coming first in table order and the tolerance row last, and the builder preserves that order. It also relies on blueConditionTable() ids running from 1 without gaps, which the old lookup already assumed. The zone tab previously hid rows marked info.hidden during construction. That call has to survive somewhere in the zone tab once the rows exist, probably in its own loop over row(id), and I need to check that it does. The custom tab is now created with the tab itself as parent, and addTab reparents it into the page widget, so ownership still ends up with the tab widget.

The blue tab drops its QScrollArea and combo_filter includes because the base takes them over. It also drops bindToleranceRow, row, saveConditionsTo and loadConditionsFrom from its header; that header still needs editing to remove those declarations and the now-inherited members. refresh() keeps the per-row loop and calls refreshToleranceRow with conditions().totalTolerance before refreshing the custom tab. The side buttons b_lhgl_savecond and b_lhgl_loadcond go through connectFileButtons.

For edge cases: the tolerance lambdas capture a reference to totalTolerance inside page_'s condition set, which outlives the tab, so that matches the old behaviour. refreshToleranceRow sets refreshing_ around its writes, so the setters do not feed values back into the model. A load still runs refresh() before it shows any message.

A test should build each tab and check a few things. The object names pc_lhcond and pc_fqcond exist with two pages labelled 常规条件 and 自定义指标. row(id) returns the matching condition row and nullptr out of range. Toggling the tolerance controls updates totalTolerance, but a refresh() does not. Saving and then loading a condition file round-trips every row for both kinds, and in the zone tab the hidden rows stay hidden.